The Jet-to-SQL translator only produces SQLite text. We also need to run the program's Jet statements against a PostgreSQL server. Those statements must come out in a form the server accepts, including identifier case. Existing SQLite callers must behave exactly as they do today.

Today `generate(const Seq&)` writes a tree as SQLite text. A Word token is written bare unless `needsQuotes` says otherwise, and a Name token is always written through `quoteName` with its case kept. On PostgreSQL that breaks. The server folds unquoted names to lower case, so a quoted mixed-case name such as "Customers" no longer matches the folded table. The fix is to pass a `Dialect` through `generate`, `write` and `text`. For Postgres, a Name is lowered before quoting. A Word that needs quotes is lowered and quoted. A bare word is left as it is, because the server folds it anyway. The parameter defaults to `Dialect::Sqlite`, so current callers are unaffected and the header now includes `Translation.h`, where `Dialect` lives.

I could instead lower-case the text in the rewriter or after generation, but the rewriter has no clean place for it. Post-processing the output would also alter string literals. So the choice belongs in the writer, and string literals keep their case.

The rest of the PostgreSQL work has to reach this writer. `Translator::translate` and the `Rewriter` constructor take the dialect. The rewriter handles Like, conditions, subquery aliases and union/distinct ordering in the Postgres path.

Tests should pin down that a bracketed or mixed-case name comes out quoted and lower-case under Postgres. String literals must keep their case. SQLite output must be unchanged.